The quit test only exercises the "退出系统" exit button. Closing the window with the title-bar "×" button is a second way to quit, and it must also stop every sweep, polling panel and TCP server thread before the event loop returns. Today nothing checks that path.

Right now quitEndsEveryThread opens a serial line with a sweep and polling panels, then schedules a click on the QToolButton named "btnExit". It checks that qApp->exec() returns 0 and that, while the app is shutting down, the live worker loops, panels, sweep and TCP server for address + "_12345" have all gone. The "×" close button, btnMenu_Close, probably goes through a different shutdown route, so a thread could outlive the event loop there without this test noticing. I will turn the test into a data-driven one with a "button" column and one row per control. That is better than copying the whole test body.

I don't know for sure that btnMenu_Close is a QToolButton. So I will look it up as a QAbstractButton and call QAbstractButton::click; a QToolButton passes that cast too. If the close button's handler does not actually tear the threads down, the new row fails. That failure is the gap this test is meant to catch.